The ignored-items preferences pane and the main items list each carry their own identical copy of the login-items list plumbing: the represented group, the list model, the list view, the delegate, item lookup by row, and the selected items. This duplication should be removed so both pages share one implementation and cannot drift apart.

Today PreferencesIgnoredItemsViewController and MainItemsViewController both derive from ViewControllerBase and CommandResponder. Each holds m_model, m_itemsTableView and m_itemDelegate. Each defines representedGroup() by reading the represented object as a DBLoginGroup*. Each defines itemAtIndex(), which returns null when there is no model, and selectedItems(), which maps the selection model's selected rows through the model in list order. The bodies are identical, and so are the accessors itemsModel(), itemsTableView() and itemDelegate().

I'll move all of this into a shared base, LoginItemsPageController. It keeps the bool flag and the parent that ViewControllerBase's constructor takes, so the ignored pane passes true and the main list passes false, as they do today. The base likely also brings CommandResponder in, since both headers drop it. I prefer a base class to a helper object because callers already use these accessors on the controllers themselves.

Each controller loses its members, the header forward declarations and these definitions. The code that builds the model and view probably now assigns to the inherited members, and that still needs a check. The two header comments differ slightly, one saying -1 counts as out of range for itemAtIndex, so the shared comment should state that case. Tests should pin down that itemAtIndex returns null with no model and for -1, and that selectedItems keeps list order on both pages.